The shared test helper that gives each test its own throwaway folder is being renamed from `TempFolder` to `ScratchFolder`. The equation-file tests still use the old name. They need to use the new name so they keep compiling and match the other test suites.

The equation-file tests each create a `test::TempFolder` and use it only through `file(...)` to get a path inside a private folder. They then write or read equation files there. The SafeWrite tests are moving to `test::ScratchFolder` and use the same `file`, `path` and `entries` calls, so the helper is being renamed with its interface unchanged. If I leave the old name here, this file stops building, or it keeps pointing at an alias that is meant to go away. I could add a `using` alias for `TempFolder` instead. But two names for one helper is the kind of drift the rename is meant to end, so I am switching every use directly.

The change is a plain substitution in the round-trip test, the partial and foreign files test, and the missing coefficients test. In the last two, a fresh folder is still made for each case inside the loop, which keeps the cases isolated. I should search the rest of the test tree for any leftover `TempFolder` uses. No new test is needed. The existing tests passing with the renamed helper is the check that nothing changed in behaviour.